The platform host reads the system's steady clock directly when it times its boot, its uptime and its stop, and its thread pool measures its own stop limit the same way. A test therefore cannot control that time. Checking the logged boot time, the uptime in days and hours, the stopping time, or the pool's stop limit means waiting in real time or accepting flaky results. The Platform should let a caller supply the clock it uses, and fall back to the system clock when none is given, so that tests can drive time deterministically and existing callers keep working unchanged.

Today Platform takes the locator, the app identity and the boot steps, and calls std::chrono::steady_clock::now() in several places. startBody stores m_startTime from it and computes the boot time logged as "booted | time=...s". stopBody derives the uptime hours from it for the "stopping" line. It also takes stoppingStart and computes the stoppingTime logged at the end. The thread pool Manager is built with Options whose idleTimeout is 300000 ms, and nothing tells it which clock to use, so its stop limit probably runs on real time too.

The root problem is that the clock is hard-wired. Other parts are already moving to an injected Vorn::TimeSource: BootStepTasks, TasksService with its CallGate, and the plug-in descriptor wait. Platform is the owner that starts the boot and the stop, so it should take a TimeSource as well and pass it on to the pool it creates. I will add an optional std::shared_ptr<Vorn::TimeSource> as the last constructor parameter, defaulting to nullptr in the header, and store it in a const member m_time. A null argument becomes Vorn::TimeSource::real(), so existing callers don't change. Placing the parameter after BootSteps keeps the current default for the steps intact.

I considered a global or static clock override. A shared_ptr handed down is more in line with how TasksService and BootStepTasks do it, and it lets two platforms in one test process use different clocks. I also considered keeping a raw reference, but the pool outlives parts of the stop sequence, so shared ownership is the safer lifetime. That is why poolOptions.time gets the shared_ptr itself. Whether Threads::Options already has a time field, or needs one added, still needs a look.

All five reads of steady_clock::now() switch to m_time->steadyTime(). The duration_cast to seconds and hours stays as it is, so the log text and the days/hours split are unchanged. One issue is the type of m_startTime: steadyTime() returns a SteadyPoint. If SteadyPoint is std::chrono::steady_clock::time_point the member can stay. Otherwise the member's declaration has to follow, and that is worth checking.

The header also exposes stopDeadline() as a steady_clock time_point built from m_stopDeadline. Readers of that deadline must compare it against the same clock, so I will add a time() accessor that returns the TimeSource and document it as the clock of stopDeadline(). Wherever the deadline is stored, it probably should be computed from m_time rather than from the system clock. That code, and every caller that compares against stopDeadline(), still needs a look. The header needs a forward declaration of Vorn::TimeSource, and the source file needs to include Vorn/TimeSource.h.

A test should construct Platform with a fake TimeSource. It should advance that clock between start and the end of startBody and check the logged boot seconds. Advancing it by, for example, 49 hours before stop should give "uptime=2 days 1 hours". The stoppingTime should reflect only the fake clock's advance. A second test should confirm that the pool receives the same TimeSource, and that a null argument still boots with the real clock.